Restoring plugin state from a host block or a preset file trusts whatever XML it receives. Crafted texts, such as entity recursion or elements nested tens of thousands deep, can crash or hang the load. A state that is rejected must change nothing at all. Real blocks must still load, including the form JUCE's VST3 wrapper stores, where binary private data follows the text after a NUL. The state tests should pin both sides down, using the same set of hostile texts that other readers of external XML are checked against.

Today the state block tests list a set of accepted blocks, each with the parameter values it should set, and a set of rejected blocks that must leave the processor untouched. The rejected list covers wrong roots, a root in the wrong case, older state types, processing instructions inside the root or inside an element, bad UTF-8, and truncated sequences. Nothing in it exercises the texts that actually hurt a parser: DOCTYPE entity tricks and extreme nesting depth. One accepted case even lets an application processing instruction sit before the root, next to the XML declaration and a comment.

The loader is going to run state text through the project's shared external-XML checks. That is probably the same path the UI settings reader now uses, with its size limit and validation. So I want the hostile texts in a single place. The preset manager test and the CLAP careless-host test already draw on a shared list of hostile state texts and on a helper that nests "<a>" to any depth. Reusing them here is better than inventing local strings that drift apart. I copy the fixed cases into a new vector and append one block per hostile text, wrapped with makeBlock. I also add two nesting cases built as raw text blocks. The 50,000-level one is far larger than any real state. The 200-level one stays within the size and checks that depth is refused on its own terms, not only through size.

The stricter reader will refuse processing instructions other than the declaration before the root, not just inside it. So the old accepted case splits in two. The comments part stays accepted, renamed to say comments before and inside the root. The part with an application processing instruction before the root moves to the rejected list. I think that is consistent: a PI before the root is no more legitimate in our state than one inside it.

The VST3 wrapper matters because it is the commonest real source of blocks. It appends eight zero bytes, a binary ValueTree of private data, that data's size, and the string "JUCEPrivateData". A helper that builds exactly that trailer around an ordinary block lets me assert the text still loads and sets band0Gain and rootNote, like the partial block it wraps. The existing "text ends at the first NUL" and "length field beyond the data" cases cover neighbouring ground. The trailer case is the one that ties them to what hosts actually hand back.

The round-trip test needs a small fix. Changing the root note makes the band parameters follow it. That probably happens asynchronously on the message thread. If I snapshot allRawValues before that settles, the source and target can disagree for reasons that have nothing to do with the state block. So I pump messages after setting the preset name, before taking the snapshot.

What the tests must pin down: every hostile text and both nesting depths are rejected without a crash, a hang, or any change to parameters, name or undo history. The rejected-case loop already checks this for each entry under SCOPED_TRACE. Comments and the VST3 trailer still load, and a full round trip keeps every parameter and the name. The sanitizer build should run these too, since memory misuse in the parser would not show up as a plain failure.